The database fuzzer's tables and base files have no inverse references and no cascade delete. As a result, the upkeep of two-way links, and the removal of an owner when its last part goes, is never exercised against damaged files. The fuzzer should cover that path too.

Today the fuzz tables header declares only FuzzProduct and FuzzOrder. Together they cover tree and hash indices, a reference, an array of references and an array of bytes, but nothing links two tables both ways. I want a pair of tables that point at each other. FuzzOwner holds a name, an array of references to FuzzPart, and a note. FuzzPart holds a name and a reference back to its owner. The note goes after the array on purpose: when the array grows, the record gets repacked, and that repack is the risky path I want the fuzzer to reach. The cascade delete itself is probably declared in the table definitions elsewhere, where DB_TABLE sets the relation flags. Here I only need the structs and their DB_TABLE_DECLARE lines, with FuzzPart forward-declared before FuzzOwner.

Other pieces have to follow. The base files need owners with none to four parts each, and the dirty file needs an unfinished transaction that adds one part and removes another. The reader needs to walk owners and parts and follow each part back to its owner, skipping null references. A separate test should pin down the inverse upkeep on a damaged file. It should check that damage is reported and never written through, and that the file still opens afterward.